When a Modbus frame is too short for its function code, the decoded text says "функция …" and then a short-frame note. The length in that note is wrong: it counts only the function byte and the data after it, not the whole frame. Other short frames are reported with their full length. The too-short case should report the full frame length too, so that every short-frame message gives the same, correct byte count.

Right now `modbusRequest` and `modbusAnswer` receive only the function code and `pdu`, which is the data after the function code. When the data is too short for a known function, they fall out of the switch and build "функция X, " (or "ответ, функция X, ") plus `shortFrame(pdu.size() + 1)`. That +1 adds back the function byte but not the unit address, and it also ignores anything else counted in `modbusHeadSize`. Meanwhile `modbusText` reports its own short-frame case with `shortFrame(bytes.size())`, the whole frame. So the same kind of message gives two different counts. The helpers cannot get the right number because they never see the full frame.

I could pass the frame size into both helpers, or add `modbusHeadSize - 1` inside them. But `modbusText` already holds `bytes`, so the length is better computed there, in one place. The helpers return an empty QString to mean "too short", and I note that on the function's comment. `modbusText` then builds the "адрес N: " prefix. If the meaning is empty, it appends "функция X, " and `shortFrame(bytes.size())`. One side effect is that a short answer loses its "ответ, " prefix, so request and answer now read the same. I accept that. Unknown functions still return text from the `default` branch and are not affected. I should check whether other code calls `modbusRequest` or `modbusAnswer` directly, because any such caller would now get an empty string.

Tests should cover three cases. A too-short read request and a too-short answer should both report `bytes.size()` after the address prefix. A frame with enough data for a known function should decode as before. An unknown function code should still produce its plain "функция" text and no short-frame note.